The terminal-level test sources for the clipboard and terminal-key behaviour no longer match the project's automatic formatter: some lines run past the column limit, a loop header is wrapped where it would fit on one line, and adjacent string literals share a line. The same drift exists in other test files. Running the formatter over the tree therefore produces spurious changes, which clutters reviews and trips any format check. The test files should be brought into the formatter's canonical layout, with no change at all to what the tests send, expect or assert.

The tests in this file drive the editor through a pseudo-terminal with `PtyEditor`, send keystrokes and inspect either the screen model or the raw output. `clipboard_texts` scans the output for every clipboard sequence and decodes the payload up to the bell. The tests cover killed and copied text, crypt buffers and `$clipboard` set to FALSE, the size limit on what goes to the terminal, and Linux-console key decoding. All of that is correct. The issue is only layout: the file does not match what the formatter produces, and neither do the sibling test files that cover search and replace, column rules and UTF-8 handling.

Each case follows a pattern the formatter handles in a fixed way. The `for` header in `clipboard_texts` is wrapped even though it fits within the column limit, which is probably the project's wider limit, since other single lines in these files are long. The UTF-8 row in the `cases` table and the `for` loop in the Linux-console test go past that limit. Adjacent literals such as `"the code is 1234\x01\x0b" "done"` and `"\x18\x09" "big\r"` sit on one line, and the formatter always breaks a concatenation of adjacent string literals onto separate lines. The streamed message after `ASSERT_TRUE(e.wait_for(...))` also needs to be rewrapped to the formatter's layout.

I could tidy these by hand, or add suppression comments around the awkward spots. Neither is worth doing. Hand layout drifts again the next time someone edits the file, and suppression comments spread. Accepting the formatter's output as it is keeps the tree stable, so running the formatter again changes nothing. That matters more than whether `e.send(` followed by two literal lines looks nicer than the one-liner. A few results look odd, such as `<< c.what` on its own line before `<< ": "`, but I'll keep them as produced rather than fight the tool.

The place to be careful is the split literals. Escapes like `\x01\x0b` are ended early on purpose, so that the following letter is not read as more hex digits. The formatter keeps each piece a separate literal and only moves them onto separate lines, so the bytes sent to the editor stay identical. I also need to check that no comment drifts off the line it belongs to and that no table row changes its field order. The trailing comments in the search tables and the UTF-8 constants get realigned, and the one on the `row_is(24, "the code is 1234")` line stays attached to it.

The other test files get the same treatment in the same pass, so the whole tree is consistent at once. That covers realigned trailing comments, brace-initializer rows broken where they overflow, `default: break;` joined onto one line, and literal pairs like `"a\xFF" "b"` split. Nothing outside the tests should need touching for this, though I still need to check whether any non-test sources have drifted the same way.

No new test is called for, because behaviour does not change. What pins this down is that the existing suites still pass unchanged, covering clipboard payloads, crypt and `$clipboard FALSE` suppression, the size limit, console keys, search, replace and UTF-8 motion, and that running the formatter again over these files leaves them untouched.